When a file is opened with a private copy, the whole file is copied before any of it is shown. The bytes pass through the editor process, and the window waits for the copy to finish. For large files that wait is long and the extra traffic is wasted. Large files should open as quickly as files without a private copy, with the copy finishing afterwards. The copy still has to be checked against the file as it was when opened, and a failed copy must still fail the open with its reason.

Today MakePrivateCopy copies the user's file into a fresh temp file with DiskFiles().CopyBytes and then FlushDiskFile, inside an AlertSuppression. Everything passes through a userspace buffer. LoadFileBuffer calls MakePrivateCopy before LoadLines whenever options.privateCopy is set, so the whole copy comes before loading. The reload path in the other file does the same with its own 64 KiB ReadAt/WriteBytes loop. Both the slowness and the double traffic come from that: every byte is read into the process and written back out, and for a big file the window waits through it.

For the copy itself I want the kernel to do the work. CurrentFileSystem().CopyRange takes the two descriptors and a size and returns the byte count or a negative errno. It can share blocks where the filesystem allows, and nothing lands in our memory. A negative result goes to RecordError so the caller's GetLastError().code still carries a reason. I then tell the disk file table through NoteWrittenBehindCache that `size` bytes were written to the copy behind its cache, since the table never saw the writes. Success means exactly `size` bytes copied and the note accepted. The AlertSuppression goes away because nothing here raises alerts any more.

For large files I don't want the copy on the open path at all. When privateCopy is set and fileSize(file) is at least options.copyBehindFrom, LoadFileBuffer skips MakePrivateCopy, loads the lines from the user's file, and then calls StartPrivateCopy from the new private_copy.h to make the copy in the background. The identity and stamp are taken before the load, and those are what the background copy is checked against. To make that check possible, `ok` now also requires identity.has_value(), not just a stamp. If StartPrivateCopy fails, the buffer is freed and kNoPrivateCopy is returned with the recorded code, the same as the synchronous failure.

A copy in flight touches the rest of the buffer code. FreeFileBuffer has to cancel it. ReloadBuffer cancels it because the reload makes its own copy. WriteBufferToFile settles it before saving, and a file that changed meanwhile simply has no copy. The reload loop switches to CopyRange as well. Separately, the line storage is becoming a single LineTable `lines` instead of the parallel `lengths` and `lineEnds` vectors, so AdoptLoadedText moves `fresh.lines`.

Tests should cover several cases. A file below the threshold should get its copy synchronously with byte-identical contents. A file at or above it should open and then end up with an identical copy. A CopyRange failure should surface its errno as the load failure reason. A file changed between open and copy completion should not get a copy. Freeing or reloading a buffer while its copy runs should be clean. A save during a pending copy should wait for it.